When one commit slot of a table file is damaged, the table opens from the other slot. That slot can hold the commit before the last one, so the table silently shows an older state: the records of the last load vanish, even though they are on disk. A single flipped bit in the current slot should never roll a table back. Tables should open at their last commit whichever slot is damaged. Older files that cannot tell should be refused, not shown rolled back. A salvage should still be able to read them.

Today a commit writes only the slot that is not current, with the next generation. The other slot keeps the commit before. A new header has slot 0 at generation 1 and slot 1 at generation 0. When a slot's checksum fails, decoding takes the sound one. That is right after a torn write, but wrong when the current slot is damaged later: the older slot wins and the last load is lost. I want each commit to write the new slot, sync it, then write the same bytes into the other slot and sync again. Between commits both slots then describe the last commit. A crash tears at most one slot, and the sound one is always the last complete commit. A new header writes both slots alike at generation 1. A new commit flag bit marks slots written this way.

Existing files lack that bit. If their sound slot is unmirrored, it may be the older commit. The records past its count decide. If the file ends at that count, the damaged slot cannot have counted more, and the sound slot is taken. If records lie past it, the table is refused with 8130. A salvage caller should instead read as far as whole records go, so DecodeHeader gets a strict-or-salvage choice, defaulting to strict. Table::OpenFile and FromFile pass it through, and the salvage path probably needs a look to use it.

The tests should check several things. A flipped byte in either slot keeps all 40 records, and the other slot becomes current. Both slots damaged is an error. A commit torn in its first slot write leaves the count before that commit. Unmirrored files with a damaged current slot are refused when records lie past the older count, and accepted when none do.